The attractable particle system can only be edited in a few ways: opacity, user data, attractor name and particle count. There is no way to change its setup and update shaders, its box, its two point sizes or its four user texture slots, and no way to start its material overrides afresh. The particle count can also be raised past what the system's own record accepts on load. An edited system should be able to change each of these settings and still save a record that loads back. Changes that make no real difference should not trigger a rebuild.

Today the editing surface of FAttractableParticles is SetAttraction-style scalars, SetOpacity, SetUserData, SetAttractorName, SetParticleCount and Rebuild. The record it loads from also carries two shader names, a box given as two four-component vectors, two point-size pairs and four texture slots, each with a path, an sRGB flag and a mips flag. None of these can be changed after load. SetParticleCount clamps to FParticleMeshData::MaxParticles. The constructor refuses a count above 65535, so an edited count can produce a save that will not load. I'll add a MaxEditedParticles of 65535, matching the 16-bit index limit the header comment names, and clamp to that instead.

Every new setter has to keep what the record can hold. Shader names are stored as bare names, but an editor will hand me a file path. So I take only a path of the form "\shaders\<name>.efo.dx11". The prefix is compared case-insensitively, and the two extensions go through FFileSystemManager::HasExtension. The name between them keeps the caller's case. A path longer than MaxSceneEffectPathLength is refused outright, since no name inside it could be longer. A null or empty path clears the name and rebuilds. A path that does not fit the form changes nothing. A name equal to the stored one, compared through ComparePaths (probably case-insensitive), also changes nothing, so re-picking the same shader does not rebuild. I considered accepting any path and stripping it, but a name the loader cannot map back to the shaders folder would not round-trip.

The bounds setters rebuild every time, even if the box is unchanged. Comparing vectors brings in tolerance questions, and a box edit is rare enough not to matter. Point sizes are different because sliders drag them continuously. A pair only rebuilds when one component moves by more than 0.001. I write the test as "not greater than" on both components rather than "less or equal". That way a NaN on either side is swallowed instead of counting as a change.

For textures, SetUserTexture ignores slots 4 and up and ignores the texture already in the slot. Otherwise it copies the texture's file name, whether it is sRGB, and whether its mip level count is other than one into the slot, then rebuilds. A file name longer than the record's path limit is refused, because the save could not hold it. SetUserTextureFromFile refuses such a path up front and then loads through the device's CreateTexture2DFromFile. With no application, no device, or a null or empty path, it passes a null texture, which clears the slot. ResetTweakables replaces ObjectTweakables with a fresh FSceneMaterialTweakables bound to the scene material and this object, then calls OnTweakablesChanged so the renderer sees it.

The header needs the public setters, GetUserTexture (clamping an out-of-range slot to 3) and GetObjectTweakables. It also needs two private helpers shared by the pairs of setters. The test support should grow a record builder driven by a field struct, so tests can load systems with chosen settings instead of hand-writing byte tables. The device test for an attractor link should move onto that builder.

Tests should pin down several things. Counts of 0 and above 65535 clamp to 1 and 65535. Each accepted shader path form sets the expected name, while wrong prefixes, wrong extensions and overlong paths leave it alone, and an empty path clears it. A point-size nudge within 0.001 keeps the same mesh, but a larger one replaces it. Texture slots report path, sRGB and mips as the record saves them. After each edit, the saved record must load back with the edited values. On a device, a rebuilt system should keep its clock and run its setup pass again.